The look and crop dialogs each carry their own copy of the same dialog-template registration: popup style, Microsoft Sans Serif at 8 points, and only the size differs. Skinned dialogs should share a single definition of this setup so that they stay consistent and a change to the font or style happens in one place.

Right now CLookDlg's constructor calls a file-local RegisterLookDialogTemplate. It fills a DialogTemplate with WS_POPUP | WS_VISIBLE | DS_SETFONT, kWidthUnits by kHeightUnits, Microsoft Sans Serif at 8 points, and registers it under CLookDlg::IDD. CCropDlg has a near-identical RegisterCropDialogTemplate. The only per-dialog inputs are the ID and the two dimensions. Both dialogs already lean on the skin code for painting, so a helper that takes the ID and size belongs in the dialog skin module next to PaintDialogSkin. That beats a member on a shared base class, which these dialogs don't have; they derive straight from CDialog. It also beats a separate utility file.

Each constructor then calls RegisterSkinDialogTemplate(IDD, kWidthUnits, kHeightUnits), and the DialogTemplate include moves out of the two dialog files into the skin source. The skin header has to declare the new function, and I should check whether any other skinned dialog has the same copy. Registration still happens on every construction, just as before. A test should confirm that each dialog still registers its own IDD with the same style, font, point size and dimensions.